At startup the client deletes both stale downloads from earlier runs and the backup of the previous client. Deleting the backup should no longer be the client's job. Its startup cleanup should remove only leftover downloads, so that whatever now owns the backup decides when it is dropped.

Right now `clientCleansLeftovers` sets up three kinds of leftovers before the client starts. One is a truncated `Vantrel-2.27.0.200101`. Another is a full `Vantrel-` download for the new version. The third is a `Vantrel.bak` copied from the current program. The test then expects only `Vantrel` and `velwick` to remain, with `Vantrel` still holding the old client. This ties the client's cleanup to the backup. The idea was that a client coming up makes the backup redundant. I am taking that responsibility away from the client, so the client code that deletes the backup goes too. The reasoning is probably that the backup belongs to the update flow, which is better placed to judge when it is safe to drop. I still need to check where that happens now.

In this test I stop creating the backup and reword the comment so it speaks only of downloads. The expected file list stays `Vantrel` and `velwick`. The assertion that `Vantrel` is unchanged stays as well. Once no backup is seeded, this test says nothing about backups at all. The rule that the client leaves a `.bak` alone, and the test for whichever code removes it instead, should therefore be pinned down in a test of its own.